Word wrapping in the text layout has to decide whether a word starting a new styled run fits on the line. Today that decision and the run's own measurement cost separate passes over the text. The wanted outcome is to measure a run and its leading word together when the font engine allows it, with the same wrapping result as measuring each word on its own.

Today the layout measures a run with MeasureText, which calls MeasureFontText once over the whole run. To decide the wrap I also need the width of the run's first word. Measuring that word separately repeats the glyph work for the same bytes. For TrueType, MeasureTrueTypeText already walks the glyphs with RunGlyphs, and RunGlyphs can probably report a box for a prefix in the same walk. So I add MeasureFontTextAndPrefix: it fills both metrics from one RunGlyphs pass when it can.

The one-pass path needs a byte prefix to line up with a code count, so I use it only for a TrueType font with single-byte codes. That means either a non-UTF-8 encoding or UTF-8 text that is all below 0x80. I also require 0 < prefix <= length. In every other case I fall back to two MeasureFontText calls, prefix first, and return the first error code. On the TrueType path I read the codes with TextCodes, as RenderFontText does, and pass prefix and prefixOut to MeasureTrueTypeText, whose signature grows to take them. The callers then add the style extensions to both metrics. A test should check, over random words and spacings, that the wraps match the word-by-word rule.